For Maksutov and Maksutov-Newton instruments, refreshing the design twice gives different results. The fully lit field shifts on the second refresh even though the user changed nothing. The cause is that the focus is computed through a meniscus that still has the previous design's faces. A single refresh should settle the design, as it already does for the other instrument forms.

In CalculeFoyer, the Maksutov and Maksutov-Newton cases choose TraceMaksutov as the pass and trace the focus. Only afterwards, in the branch that records FocalePrimaire and FocaleEffective, is PlaceMenisque called, as the else of the LurieHoughton check. So when the meniscus radius, thickness or gap has just changed, the trace runs through the old faces. The focus it finds, and the fully lit field derived from it, belong to the previous design. The second refresh then traces through the correctly placed meniscus and gets a different answer. I'll call PlaceMenisque in the switch itself, before TraceMaksutov is selected. Then the trace always sees the current faces, and the later branch only needs MesureCorrecteurHoughton for LurieHoughton. I should check whether any other form reaching that branch relied on the else calling PlaceMenisque. Probably none does, because the else was meant for the Maksutov forms.

For tests, ChaqueFormeRederiveeDonneLaMemeConception currently skips Maksutov and MaksutovNewton, and Schmidt as well. Maksutov and MaksutovNewton can come off that skip list. Schmidt's obstruction issue is a separate problem, so before dropping the whole list I need to confirm it is fixed too.